The choice of image filter when drawing through cairo is hard to read: half of the "does this image land exactly on pixels" test lives in a temporary and half is crammed into the call. The behaviour should stay exactly the same, but read as one named condition. Separately, the raster tests' private helper that makes a screen-sized surface should be shared so other tests can reuse it.

Right now `filterFor` takes the cairo matrix and transforms the origin. It stores `axisAligned` as "no xy or yx terms". Then, inline in the `Painter::imageFilter` call, it also requires positive xx and yy and a whole-number transformed x and y. The name `axisAligned` describes only part of what is passed, and the real meaning is scattered. I fold everything into a single `onWholePixels` boolean: no shear or rotation, positive scales (so a mirrored image does not count), and a whole-pixel device origin. Then I pass that. It is the same conjunction, so the filter chosen for any matrix stays the same. Renaming `axisAligned` alone would not be enough, because the extra conditions would still be buried in the call.

In the tests, the raster test file defines its own screen-sized ARGB32 surface helper. I move it into a shared window-surface header and update both RasterTest cases to use it. The existing raster tests should keep passing unchanged, since neither the drawing nor the filter decision changes.